Listing a directory by path and listing it through an open directory descriptor currently take two separate routes, one through std::filesystem and one through the descriptor. They can drift apart in what they return or in how they fail. The path form should give exactly what the descriptor form gives. Also, the readSmallAt fallback for files that are not ours should read more plainly.

Today Files::names walks a std::filesystem::directory_iterator with an error_code and collects each filename. It stops quietly on the first error, so a failure partway through returns a partial list. Files::namesAt does the same job over a descriptor, and the header promises that names is "the same" as namesAt. With two implementations, any difference in hidden-entry handling, error behaviour or filtering would break that promise. The simplest fix is to open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and return an empty list when the open fails, as documented. Otherwise I wrap the descriptor in a Descriptor so it gets closed, and hand it to namesAt. namesAt leaves the descriptor open, so the wrapper owning it is correct. A test should check that names and namesAt agree on a directory with hidden entries, and that a missing path or a regular file yields empty.

In readSmallAt I name the chosen flag `quiet`. The EPERM retry then keys on the flag actually being nonzero, not on access == AccessTime::leave. Where leaveAccessTimeFlag is 0, the first open already used no flags, so a retry would only repeat the same call. I also move the readSmall declaration next to readSmallAt in the header and tighten the namesAt comment.